Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars today. Nothing draws the bars in the non-client area, clicking them does nothing, and the scroll-info calls (SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange and their getters) have nothing behind them. Ported code that scrolls its client area through these standard bars needs them drawn, clickable and draggable, sending the usual WM_VSCROLL and WM_HSCROLL codes.

Right now the Window struct in this internal header holds class data, update region, the frame flag and the back buffer, but no per-bar state. DefaultNonClient's WM_NCLBUTTONDOWN only handles HTSYSMENU and HTCAPTION, so presses on HTVSCROLL and HTHSCROLL fall through. PaintFrame draws the edges and caption but no bars. I'll give each Window two small records, vscroll and hscroll, each holding min, max, page, pos and trackPos. The defaults are a 0–100 range, page 0 and pos 0, matching what a fresh Win32 bar reports. I'm storing these on the window rather than in a side map keyed by HWND, because they live and die with the window and the painting code already has the Window*.

I'll declare two internal helpers next to DefaultNonClient. PaintScrollBars(w, windowDc) gets called from PaintFrame. TrackScrollBar(w, bar, screen point) gets called from the non-client press, with SB_VERT or SB_HORZ. The public Set/Get scroll functions go in the API header and live in a new scroll-bar source file. The tracking loop has to repeat while an arrow or page area is held (400 ms, then every 100 ms). It sends SB_THUMBTRACK during a drag, then SB_THUMBPOSITION, and ends every press with SB_ENDSCROLL. The track brush comes from WM_CTLCOLORSCROLLBAR, falling back to COLOR_SCROLLBAR.

Edge cases: page larger than the range, pos clamped to max − page + 1, and min equal to max. Tests should pin down clamping in SetScrollInfo, the message sequence for a click and for a drag, and that the bars are repainted when redraw is true.